The sources, tests and benchmarks don't follow one consistent layout. Some long calls are wrapped early while others run much longer. Short functions sit on one line in some files and are expanded in others. Trailing comments are padded differently from file to file, and the closing `} // namespace` comments use a single space. Every edit therefore picks up incidental whitespace churn, and review diffs get noisy. I'd like the whole tree, including this vector test file, reformatted to the project's single formatter style so that running the formatter produces no changes. No behaviour should change.

The vector test file currently breaks lines by hand at a narrower width than the style now used elsewhere. The `ostrel::vector::distance` expectation is split so that `5.0f` sits alone on the next line. One text-form case splits the `-std::numeric_limits<float>::infinity()` vector from its expected string. The zero/NaN normalization table lists one case per line, and the namespace closer has one space before its comment. The other files being reformatted together with this one show the same pattern: one-line function bodies get expanded, trailing comment runs get realigned, and namespace closers get two spaces. This is a tree-wide pass with the formatter, probably clang-format, with a wider column limit and bin-packed braced initializers.

I am deliberately keeping this mechanical. I will accept whatever the formatter emits rather than hand-tuning individual spots. The `Case` tables are a good example. Bin-packing makes the normalization table pair two cases per line, and the last case `{2.0f, 0.0f, 0.0f}` ends up alone. That is a little less scannable than one case per line. I could fence those tables with formatter-off markers or hand-align them, but that brings back exactly the per-file exceptions this work is trying to remove. The trailing commas stay as they are. If the table layout proves annoying, that belongs in a formatter config tweak, not in local overrides.

The edge cases are about correctness, not layout. Joining lines must not change any literal. That covers `-0.0f`, `nan`, `-1e-30f`, `3e38f`, and the expected strings such as "[0.1, -1e-30, 3e+38, -inf]". The multi-line comment about summation order in single precision must keep its wording even where rewrapping moves it. Only whitespace should change, including inside the aligned trailing comments in the other test files. Other files not yet touched probably need the same pass so that the whole tree is clean at once, and that still needs a look.

No new test is needed for behaviour. Every existing expectation in `ProductsAndLengths`, `NormalizedLeavesZeroAndNaNVectorsUnchanged` and `TextForm` should hold unchanged, since only whitespace differs. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state after the reformat.